The closing line of the upgrader log, "Close logging. [date @ time]", sometimes comes out with the wrong separators. Under the C or POSIX locale the date parts are joined by blanks. Locales whose short forms start with a letter, use non-ASCII digits, or contain characters the log writes as "?" can put those characters between the parts. The stamp should always use the system's real date and time punctuation, and "/" and ":" when there is none.

Today `Util_LogClose` finds its separators with a small lambda. It returns the first character of `clock_.shortDate(t)` or `clock_.shortTime(t)` that is not an ASCII digit. That works for "4/25/2013", but it is too loose. The C locale's short date, "9 Dec 2026", yields a blank. A form that opens with a month name, a meridiem word or a script like Korean yields a letter or a raw byte. A locale with Arabic-Indic digits yields the first byte of a multibyte digit, or a "?" if the text was already narrowed. None of these is a separator, so the fixed MM dd yyyy @ hh mm ss stamp is then joined by junk.

I'll keep the approach of reading the separator from the short form, because the opening banner prints those short forms and the two banners should agree. I'll just tighten what counts as a separator: a printable ASCII punctuation mark, above space and below 0x7F, that is not '?' and not alphanumeric. Otherwise the fallback applies. Comparing a plain `char` this way also skips high bytes whether `char` is signed or unsigned. `isalnum` needs a cast to unsigned char and the <cctype> include. The check is long enough to deserve a comment, so I'll move it from the lambda into a named helper in an anonymous namespace. A test should drive a fixed time through several real locales (C, POSIX, en_US, en_GB, de_DE, sv_SE, ko_KR, ar_EG) and check the exact closing stamp for each one.